Every failure the vector store reports today carries only a message string. Callers cannot tell a bad request (wrong dimension, merging incompatible databases) from on-disk damage found during restore (a multi-vector encoder or token storage that cannot be rebuilt) or from an internal invariant breaking. Their only option is to match on message text. Errors raised in the multi-vector restore and merge paths need a machine-readable category alongside the existing message, so callers can react differently: reject the input, repair or report a corrupt store, or file a bug. The message texts stay as they are.

In the multi-vector part of the store, every failure it raises itself goes through Fail with a message only. This covers restore_multi_vector, check_mergeable and merge_record. The same pattern holds for store, store_multi_internal, the dimension checks, RecordStore and the segment code. The result carries text and nothing else, so a caller handling an error from restore cannot tell a corrupt persisted state apart from a caller mistake. The whole codebase is moving to a category-tagged Fail, and this file needs the same treatment. The category goes first and the message text stays unchanged.

Each call site needs a category chosen by what the failure means. In restore_multi_vector, the stored MUVERA configuration was written by us. If MuveraEncoder::create then rejects it, or the FDE dimension disagrees with records_.dimensions(), or MultiVecStorage fails to deserialize the payloads, the data on disk is inconsistent, so these become Corruption. check_mergeable is different. Mismatched multi-vector-ness, or a different token dimension or config, means the caller asked for an impossible merge, so those are InvalidArgument. That matches the "Dimension mismatch" check in merge_from_with_prefix.

The slot-count mismatch between tokens_.storage and records_ already says "Internal error … please report it", so it becomes Internal. This matches the identical check in store_multi_internal. In merge_record, a multi-vector document in the other store with no tokens is a broken invariant of that store's contents. I am calling it Corruption rather than Internal, because it reflects bad persisted state in the source database, not a logic bug in this code.

Some errors are already propagated as-is through std::unexpected(...error()), such as the check_capacity result in merge_record. Those keep whatever category their origin assigns, so I leave them alone. I also keep the message-only concatenation of encoder.error().message() and storage.error().message() in restore as it is. Elsewhere the segment-build and segment-search failures now wrap the inner error to preserve its code. Here, though, I want the outer category to be Corruption no matter why the encoder or deserializer refused, because in the restore context any refusal means stored data we can't trust.

Tests should pin the category, not just the message. Restoring with a tampered stored dimension should yield Corruption, as should truncated token offsets. Merging a multi-vector store into a single-vector store should yield InvalidArgument, and so should merging two multi-vector stores with different token dimensions. The message texts should be asserted unchanged, so existing callers that match on strings keep working. I should also check that no Fail overload without a code is still used anywhere, since other files change in step.